The data file reader keeps its own private block reader for taking lines and little-endian binary fields from memory, a file or a stream, while the general text input used by every other file reader only hands out lines. Two readers mean two sets of buffering and line-splitting rules that can drift apart. The data file reader should be able to rely on the shared text input for both lines and binary fields. Fields and lines must give identical bytes and remaining counts whatever the source is: memory, a file stream opened part way, or a pipe.

Today the data file reader's Source class does everything itself. For a regular file it records ftell and fstat to know how many bytes are left, and reads in blocks of 1 << 20 bytes. For anything else, a pipe for instance, it reads the whole stream into a buffer first so that its length is known. Its read copies a fixed number of bytes or fails. Its line returns at most maxChars characters and, when the limit falls exactly on a line feed, takes that line feed too. I want Source to become a thin wrapper over vemo_TextInput: remaining and line pass straight through, a file name opens through openFile, and the stat-based code goes away. The wrapper then only adds int32, peekInt32 and float64 decoding.

That only works if the text input keeps Source's exact behaviour, so that is what the tests must pin down. The first is the exact-limit case. With "abc\ndefg\nh" and a limit of 3, the lines must be abc, def, g, h. There must be no empty line after abc, and the split pieces must keep the same line number, giving 1, 2, 2, 3.

The second test runs one check over three sources that should agree: memory, a FILE positioned at offset 5 after a "skip\n" prefix, and a pipe fed by tail -c +6 from the same file. remaining must equal the body length from the start. For the offset stream that means counting from the current position, not the file size. For the pipe it means the length is learned by reading. After a text line, a four-byte peek must show the next bytes without taking them. Then a 250000-byte field must come back intact, taken from a body of 300000 generated characters. A read one byte longer than what remains must fail, and so must a peek of that size. Neither may consume anything, because the exact-size read that follows must still return the tail. At the end remaining is 0 and there are no more lines.

One more edge is rewind on a stream opened part way. It should return to where the stream stood when it was opened, so the first line after a rewind is "head line", not "skip". The check closes the FILE and the pipe only after the text input has finished with them, since it does not own them. The temporary file is removed at the end. I also need to look over the other callers of Source in the data file reader to confirm that nothing still depends on the removed members.